A channel's live preview can lose pictures when drawing is slow, as in a slow build or on a slow machine, even though nothing newer has replaced them. The preview should draw every picture that arrives no faster than it can be drawn, and skip one only when a newer picture replaced it first. Its thread should also give way to the capture and stream threads, running below normal priority. It should carry a readable name such as "preview 5" so that top -H or a debugger shows what it is. Without this, previews stutter and can starve capture.

The preview lifecycle tests cover starting and stopping a preview, destroying a channel, and start/stop cycles against a thread that keeps drawing. Nothing checks whether a slow draw costs pictures. Nothing checks the preview thread's priority or its system name either. A skip probably depends on timing today rather than only on a newer picture replacing the pending one, so a slow machine shows up as dropped frames. The thread probably also competes with the stream's threads at normal weight. The win32 layer is gaining SetThreadDescription, which sets the pthread name, and SetThreadPriority, which maps onto nice values. Those let the preview ask for a lower share and a name from its first instruction, if both are set while the thread is still suspended.

The rule I want is plain: a picture is skipped only when a newer one overwrites it before the drawing thread reaches it. Any deadline or elapsed-time check must not cause a skip, because the right cutoff depends on how fast the build is. Lowering priority instead of shortening the draw keeps the picture count independent of machine speed. The stream's threads still win the processor. THREAD_PRIORITY_LOWEST is the level I pick; in the shim it maps to nice 10. The name "preview 5" fits within the 15 characters Linux keeps, and a two-digit channel still fits. Longer descriptions would be cut.

The test drives pictures at exactly the rate they are drawn. It uses capture index 5 and a destination that scales up to the whole window, the longest draw there is. It offers one UYVY picture with OfferPreviewFrame and waits until drawn plus skipped reaches the number offered before offering the next. After 300 pictures, drawn must equal 300 and skipped must be zero. Counting skips in the wait condition means a wrongly skipped picture fails the final check instead of hanging the loop.

Before the loop, the test checks GetThreadPriority on m_hPreviewThread for THREAD_PRIORITY_LOWEST. It looks for "preview 5" among the comm entries under /proc/self/task, which is what top -H reads. It ends by checking that StopPreview returns 0. The other lifecycle tests should still pass with the renamed, lower-priority thread.